When an office page is filtered, attributes that the document itself supplies, such as a `<font>` element's face or colour, must never reach the output as style rules of their own. A value that closes a rule and opens new ones, for example one hiding images or loading a background from a URL, has to be dropped. The element's text must stay.

Nothing in the tests pins this down today. The check that filtered pages write only void elements as empty tags is also copied across two test files, along with the list of unreadable corpus documents. Each of these should live in one place.

The filtered-page test feeds a small office document through the filter. It then checks that the result reads as clean XML and that the office markup has become standard markup. It also checks centring, strike, tables and Symbol-font letters. Nothing there covers what happens to a document's own font names and colours. Whether the filter turns `face` or `color` into inline CSS needs a look. If it does, a crafted value could end one declaration and start others. I want the test to state the outcome: the font element disappears and its text stays, so the paragraph becomes exactly `<p>injected</p>`.

For the sample document I add one paragraph with a `<font>` element. Its face value tries to close a rule, hide images and open another rule. Its colour value tries to add a background with a URL. The test expects the bare paragraph and checks that neither "display: none" nor "url(http" appears anywhere in the output. Checking for those fragments, and not only for the exact paragraph, catches a leak into some other place, such as a style block in the head. Dropping the attributes entirely is simpler to pin down than trying to escape or sanitise CSS values. Only the standard markup the filter already writes remains, like the `text-align` styles it derives itself.

There is also duplication to remove. This test and the corpus test in the other file both keep a list of void elements and the same regex for tags written as "<x/>". An HTML reader would treat such a tag as left open, so both tests check for it. I move that check into a shared test header as one function that returns the offending element names. Each test then compares the result with an empty list, so a failure names the elements directly. The corpus test's list of documents the office cannot open moves into the same header.

In the corpus test, the local `pageText` helper gets the name `textOf`. That probably avoids a clash with names the shared header brings in, and every caller of it in that file must follow.